Looking up or editing a message-help entry reads the whole file into memory, decoding every line first. Large help files therefore cost far too much memory. Lookups should walk through the file one line at a time and hold only the current line. Each stored line should also be available exactly as its bytes stand, without decoding, so plain ASCII keys can be compared cheaply. Line ends must split correctly wherever they fall.

Today the error-help code collects every line of the file into a `std::vector<std::string>` through `TextFile::ReadLine`, decoding each from CP850, and only then searches it with `FindKeyLine`. Memory grows with the file. I want `TextFile` to hand out a line as a `std::string_view` over its stored bytes, undecoded, so callers can stream through the file. The error-help search can then compare an ASCII head directly and decode only when a line needs it. I prefer this to keeping a decoded copy per line or reading the whole file, because those are exactly what blow up on large files. I also prefer it to decoding every line while streaming, which wastes work on the common ASCII case. The view is valid only until the next read, so callers must copy what they keep.

The risky part is the block boundary. A CR can end one 64 KB read block with its LF starting the next, and that must still count as one line end. A line can also run through several blocks, so the buffer has to grow rather than cut the line. The test places the CR of the second line at the last byte of the first 64 KB block. It follows that with a 150000-byte line and a raw non-ASCII byte that must come back as `\x84`. It ends with a last line without a terminator. It mixes `ReadRawLine` and `ReadLine` to show that they share one position. After the last line `Eof` is true, and a further raw read fails with `IoReadError`.